The rules that decide which lines of a product's file catalogue are picked up for download have no tests of their own. Only the name and version parsing from a file name is covered. The decision depends on the product release, the chosen platforms, the file extension, the architecture and the shape of the path. That is easy to break quietly, and a break means files are missed or wrong ones are fetched. I want a table-driven test that fixes today's accept or reject outcome, and the directory and file name reported, across these dimensions.

The existing catalogue tests only cover `packageName` and `packageVersion` on bare file names. The step before that takes a raw catalogue line and decides whether it qualifies. I'll drive it through `qualifyLine`, which returns an optional `CatalogueEntry` carrying a `directory` and a `filename`. That step reads global state from `runSettings()`, in particular `productId` and `platforms`. So a test has to set those fields per case. It also has to save the whole `RunSettings` first and put it back at the end, so other tests are not affected.

I'll use a table of cases, as the neighbouring test does. Each case gives a product id, a platform list, a line, and either nothing or the expected directory and file name pair. Two platform lists cover what matters: a single explicit "rhel7" selection and "all". Every row reports the failing line, so a break is easy to read.

The cases should pin several things. On extensions, `.rpm` and `.deb` are accepted, and so is `.rpmnew`. A bare "xrpm" is rejected, and so is an upper-case ".RPM", so matching is case-sensitive. On path shape, a line with no directory element is rejected. The directory is the first element and the file name is the last, so "rhel7/sub/x.rpm" gives "rhel7" and "x.rpm". On platforms, a directory that is not the selection is rejected, and "el7" is not treated as matching an explicit "rhel7" choice. With "all", both "el7" and "RHEL7" pass through unchanged. On architecture, "aarch64" in the file name is rejected, and so is "ppc64le" as a sub-directory. "ARM64" in capitals is accepted, which again shows the matching is case-sensitive. On release gating, the same "ubuntu14" line is rejected under ORV11.7RU8 but accepted under ORV11.7RU5. "amazonlinux2023" is rejected under RU6 and accepted under RU8, so platforms come and go by release.

A few path edge cases need care. "rhel7/x.rpm/.." is rejected. "rhel7/x.rpm/." gives the file name "." and "rhel7/x.rpm/" gives an empty file name. I'm putting these in to record what the code does today, not to claim it is right. If anyone changes that handling, the test will make the change visible and force a decision rather than let it drift.

The test file needs `<optional>`, `<string>` and `<vector>`, plus "common/run_settings.h" for `RunSettings` and `runSettings()`. I compare `has_value()` with `ASSERT_EQ` before reading the fields, so a wrong accept or reject cannot lead on to reading an empty optional. Nothing outside the test file needs to change for this coverage. The transfer code is being tidied separately, and that does not affect these rules.